In BIFF5 workbooks, formulas that call add-in functions such as EDATE or a user's own add-in come through as plain numbers: the formula is lost and only the cached value is kept. In those files such calls go through an external-name token that points into the sheet's list of add-in names. The reader should turn these calls into BIFF8 formulas that show the function's name, for example `=EDATE(A1,1)`. External names from any other list, such as another workbook or this one, can still fall back to the cached value. Sheets and models built on add-ins should not lose their formulas on conversion.

The BIFF5 formula translator gives up on the external-name token. Its default case fails with "external names, macro function calls and the rest", and a failed translation leaves the cell with its cached number. On the link side there is only `SheetRange`. It hands out EXTERNSHEET entries from `FSheetRanges`, a map from first/last sheet to index, capped at `kMaxSheetRanges`. `InsertSheetRanges` then writes one internal SUPBOOK and an EXTERNSHEET in which every entry points at SUPBOOK 0. The BIFF5 EXTERNSHEET and EXTERNNAME records are not tracked, so a token has nothing to resolve against.

BIFF5 marks an add-in list by an EXTERNSHEET whose encoded document name begins with 0x3A, and the EXTERNNAMEs after it are that list's names. These lists belong to the substream they appear in, so I clear them at every BOF. I record each EXTERNSHEET as add-in or not, reading the name length and clamping it to what remains in the record. Each EXTERNNAME skips its six bytes of flags and unused data, then appends its byte-string name to the most recent list. An EXTERNNAME with no list before it is ignored. I handle both record kinds in the globals and in the sheet substreams, but not when the reader is in bare mode.

BIFF8 needs an add-in SUPBOOK and an EXTERNSHEET entry that points at it. I could keep `FSheetRanges` as the only store and fake a key for the add-in entry. It is cleaner to turn the entry list into a vector of (SupBook, First, Last) triples and allocate every entry through one `AddXti`. That helper enforces the same cap, and `SheetRange` keeps its map only to reuse entries. The add-in entry is created lazily, once, with 0xFFFE for both sheets. The add-in SUPBOOK is always written as index 1 whenever any entry exists. That keeps the indices fixed without depending on whether an add-in was used, at the cost of a small unused record.

Add-in names are numbered across the whole workbook, not per substream. The same function name on two sheets should share one BIFF8 EXTERNNAME, so I deduplicate by string and number the names from 1 in order of first use. Each name is written after the add-in SUPBOOK. It gets zero flags and four zero bytes, the name truncated to fit the record, and a two-byte formula that is a #REF! error, since an add-in's name refers to nothing. The link table is inserted at the end of the globals only after all sheets have been read, so names found in later sheets still make it in.

The translator needs a new `AddInName(list, index)` on the links interface, returning an XTI and a name number. The NameX handler reads the list index as signed, skips 8 bytes, reads the name index, skips 12 more and stops if the read failed. It takes the absolute value of the list, because a negative value such as 0xFFFE still names list 2. It fails before BIFF5, and also when the list is out of range, is not an add-in list, or the index is outside that list's names. That fallback keeps external workbook references out of scope.

A test should build a sheet with a self-referencing list holding "Local" and an add-in list holding EDATE and MYADDIN. It should check that list 2 name 1 gives `=EDATE(A1,1)` and that 0xFFFE name 2 gives `=MYADDIN(A1,1)`. It should also check that list 1 and an out-of-range index in list 2 both stay numbers.